Keys and characters posted to a modal dialog's controls, such as Tab, Enter, Escape and Alt+letter, are dispatched straight to the control. The dialog manager never sees them, so focus does not move and default or cancel buttons do not fire. Modal dialogs should handle these keys the way Windows does.

RunModal disables the owner and calls system.runModalLoop(handle). The loop calls pumpOnce, which pops each posted message and sends it straight to its window. A WM_KEYDOWN for VK_TAB posted to an edit therefore reaches only the edit. The keyboard logic in PressKey, PressMnemonic and TypeCharacter is driven only by the active window, never by the message loop. Real modal loops run IsDialogMessage before dispatching. I want the same here, through one shared HandleDialogMessage that IsDialogMessageA also uses.

I could teach pumpOnce about dialogs directly. I would rather have runModalLoop take an optional filter that sees a MSG and returns whether it consumed it. RunModal then passes a lambda that looks up the handle again on every message, because the dialog may already be destroyed when one arrives. A message for some other window must return false, so that it is still sent normally. The test should post keys one per timer tick and record two things after each step: where the focus is and which WM_COMMANDs the dialog procedure receives. It should cover Tab, Enter, Escape, space down and up, typed characters, Alt+letter, and WM_CLOSE.